Depth sorting in sortByDepth builds its list of entries by first allocating a vector of count + 1 default entries and then overwriting each one. That initial fill does nothing useful. Build the list without that pass, keep slot zero as the unused placeholder that positions counting from 1 rely on, and leave the sort result unchanged.

Right now sortByDepth constructs entries with size count + 1, which value-initialises every Entry. The loop from 1 to count then writes {atoms.viewZ[order[p]], order[p]} into each slot, so every slot except index 0 gets written twice. The gap-based sort that follows indexes by position from 1, so slot 0 has to stay as a dummy. My plan is to reserve count + 1, push a {0.0f, 0} placeholder with a comment saying positions count from 1, and then push_back the real entries in the same order. The indices stay the same, so the sort code does not need to change. capturePicture is getting the same kind of cleanup where the region lies fully inside the canvas.

When count is 0 the loop never runs and entries holds only the placeholder, which is the same as before. A test should sort a small table with equal and descending viewZ values, check that order matches what it gave before, and cover count 0 and count 1.